When the status probe checks the local daemon, it sends the daemon's local token to whatever answers on the recorded loopback port. If the collector isn't running, another account could be listening there. The token should only reach a listener owned by the current user.

Today `probe_daemon` reads the port and `local_token` from the record and returns null if either is missing. Otherwise it builds a GET request that carries the token to that loopback port. Nothing checks who is listening. A stale record, or a daemon that has exited, leaves the port open to any local account, and the token goes out anyway.

My plan is to ask the platform layer, through a listener-owner query in `platform/listen_owner.h`, who owns the loopback listener on that port. If the owner isn't this user, `probe_daemon` returns null, the same result as a missing port or token, so callers already handle it. That query still needs a look, or needs writing, for each OS. Checking after the request, for example by validating the response, would come too late, since the token would already be sent. If no one is listening, or the owner can't be determined, the answer is not this user, and the probe should be skipped. Tests should cover three cases: a port held by another user or by nobody gets no request, and a port owned by this user still gets the normal probe.